When a matrix server sends wall-layout reports faster than the GUI thread handles them, every report waits in line to be delivered. A server that floods reports can make memory grow without limit and keep the event loop too busy for anything else. Only the newest layout matters, so reports that pile up should replace one another rather than queue. A report still waiting when the user connects elsewhere or disconnects should never reach the GUI.

Today `layoutCallback` emits `hub().signalMatrixCellsLayoutInfo` straight from the SDK's thread, and the queued connection to the GUI thread posts one event per report, each holding its own copy of the layout. Nothing merges them, so a burst of reports turns into a backlog of stale events. Throttling on a timer would add latency and a timer to manage. Instead I keep a single slot, `m_pendingLayout`, guarded by `m_layoutMutex`. The callback copies the report into that slot, since the SDK's pointer is probably only valid during the call. It posts `deliverLayout` to the GUI thread only when the slot was empty. If the slot is already full, the call already on its way will pick up the newer copy. `deliverLayout` moves the report out under the lock and emits on the GUI thread. At most one report is ever outstanding.

Edge cases: a null report is ignored. `connectServer` and `disconnectServer` clear the slot so a report from the abandoned connection is not shown, and a delivery already posted then finds nothing to emit. The class comment has to say that the signal now comes from the GUI thread. `RelaydeskLayoutReport` must be copyable, which needs a look. A test should feed many reports before the event loop runs and expect exactly one emission, carrying the last report. It should also check that a disconnect before delivery produces no emission.